Double-clicking a file starts it whenever it has an exec bit and begins with an ELF header or "#!". Documents often arrive that way from archives or other systems, so a "Rechnung.pdf" with an exec bit and a "#!" line would run instead of opening in the viewer. A double click should start a file only when its name also says it is a program. That means no extension, or a script or program extension, checked both for the name clicked and, through links, for the target's own name. Everything else should go to the default application.

Today openFile stats the path, and if isExecutableFile says yes it calls startProgram. Otherwise it hands the path to $NORVANE_OPENER or xdg-open. isExecutableFile judges by content only: a regular file, with links followed, that has an exec bit and starts with ELF or "#!". Nothing looks at the name, so a document carrying those marks runs. The content check is still needed, because startProgram relies on it. I'll keep it and add a name test in front of it, and leave isExecutableFile alone for its other callers.

I'll add isProgramName in the shared header. It takes the last path component and finds the last dot. A dot at position 0 or no dot means no extension, so "tool" and ".profile" count as programs. Otherwise the extension, lowercased, must be in a fixed list of shell, scripting and binary extensions, with appimage, exe, bat and the like. "tool-1.2" ends in "2" and "daten.tar.gz" ends in "gz", so both are opened, not run. Links matter in both directions. A link named "Rechnung.pdf" that points at "tool" must be opened because of its own name. A link named "tool" that points at "Rechnung.pdf" must be opened too, so I resolve with realpath and check the target's name as well. If realpath fails, the file doesn't run. A local helper, runsWhenOpened, combines the name test, isExecutableFile and the realpath check, and openFile calls it in place of isExecutableFile. The header comment for openFile needs to describe this.

Tests should write a recorder script with mode 0755 under each name, optionally behind a symlink, and assert that isExecutableFile holds. Then they check whether the program record or the opener record appears, and that the other one does not. Cases to cover: the mixed-case "setup.SH" and "App.AppImage", pdf, txt, tar.gz, a version number, and both link directions.